The job-sheet, service-inspection and general-hours processors each repeat the same few lines that fetch the row's idempotency key and pass it to the ERP object. That step should live in one shared place. Then every processor hands the key over the same way, and a change to the rule only has to be made once.

In the job-sheet processor, after the manager is initialised, the code asks `delivery_.IdempotencyKey()`. If that gives a value, it calls `erp::kSetIdempotencyKey` on `state` with that value. The service-inspection and general-hours processors do the same thing on their `manager`. Each of the three files includes `common/erp/contract.h` only to get that constant. `ErpDelivery` already decides whether a key exists: none when `ErpRecognisesReplays()` is false or there are no interactions. So the step of passing the key on belongs there too, as a const method on `ErpDelivery` that takes the target object.

I pass the object in, because the job sheet gives the key to `state` while the other two give it to `manager`. A method that always targeted the manager would not fit the job sheet. Once the call moves, the three processors no longer need `contract.h`. The include moves into `ErpDelivery`'s source. `IdempotencyKey()` stays public, probably because other code still reads it; that needs a check. A test should check two things. When replays are recognised, the object gets exactly one setIdempotencyKey call with "installationId/INTERACTIONKEY". When they are not, or there are no interactions, it gets no call.